The quiz window offers only two answer methods, typing the name and locating it on the map. Users want a third, multiple-choice method, 選択式(&C), in the 解答方法 submenu. They also want a way to simply browse the map outside a quiz: an item 地図を見る(&E) at the end of the 表示 menu, bound to Ctrl+E. The main-window menu test describes the full menu layout, so it has to expect both new items, their positions, their shortcuts and their initial states. Otherwise the new menus go unchecked.

The menu test lists one data row per menu item. Each row gives the object name, the parent menu, the position among its siblings, the label, the shortcut and two flags. It then checks that each parent holds exactly the number of actions given in itemCounts. Today Menu2_Method holds two entries, Menu3_Typing and Menu3_Locate, and Menu1_View holds six, ending with Menu2_Mastery at position 5. Adding the choice method and the explore item to the window will break the count checks, and the new items will have no rows of their own. So the test needs to change along with the window.

For the choice method I add Menu3_Choice under Menu2_Method at position 2 with the label 選択式(&C), no shortcut, and the flags true and false, matching Menu3_Locate. Only Menu3_Typing carries true in the last flag, which probably marks it as the default selection, so the new method should not take that over. For the explore item I add Menu2_Explore under Menu1_View at position 6, right after Menu2_Mastery, with the label 地図を見る(&E) and the shortcut Ctrl+E. Both of its flags are false. I read the first as "enabled", so the item probably starts disabled until the window is ready to show a map. I still need to confirm that reading against what the window actually does. Position 4 in the View menu has no row, so it is probably a separator. The indices have to count it, since siblings come from the menu's full actions() list.

The counts follow from this: Menu2_Method goes from 2 to 3 and Menu1_View from 6 to 7. The other parents stay as they are. The test should fix the exact index, label, shortcut and initial flags of each new item, so that a reorder or a changed accelerator shows up as a failure.